The flash meter gets confused by captures made with --only. Frames arrive with jumps in their numbers, and the meter treats the change in brightness across a jump as a real transition, which can invent flashes. A frame numbered at or before the last one also goes unhandled. The report's seconds start at frame zero, not at the first frame seen. The fix should count afresh after each gap and take late frames as the next frame. The report should say how many gaps there were, and each part's "most" should reflect windows starting in that part, not per-second counts.

Today FlashMeter::add just feeds each frame's levels into the SwingCounters and keeps the number in last_. If a capture skips a minute, the next frame's level is compared with the one before the jump, and a swing across the gap becomes a transition. The swing never happened on screen. report() also takes its first second from frame zero, so a capture that starts late gets a long run of empty seconds. The header says only that gaps "are allowed" and does not say what happens to them.

I plan to track first_ and gaps_. The first frame sets first_. A frame numbered at or before last_ becomes last_ + 1, on the view that a stray number is more likely a mislabel than real time travel. A jump past last_ + 1 counts as a gap, and I rebuild each counter fresh with its red or luminance swing threshold. Nothing that flashed inside the gap can be measured, so the header and the JSON doc should say the count restarts there. report() exposes gaps and starts its seconds at first_.

I also want parts' "most" to be correct. Right now keepMost takes the maximum of per-second counts. A window of one second that starts at a transition can straddle two whole seconds, so that understates it. I'll record every window with its series kind, start time and flash count. describeFlashes can then take each part's max over the windows starting inside it. "secondsOver" still goes by each second's middle.

The test should go like this: a second of 10 Hz strobe, then a frame numbered 3, then a jump to frame 1800 going black to white. It should expect 61 frames and 1 gap. It should also expect 61 seconds, with the last one at 0.5 whole flashes, from the single rise after the gap.